The door still has no start-up sequence. Run with a configuration file, it never reads that file or the BBS drop file it names. It never opens the caller's line and never finds out whether the caller's terminal handles ANSI. Run with LOCAL, it does not set up a sysop session. The command-line words /FD and %IRQ% do nothing yet.

The door should start the way sysops expect. It should pick up the BBS name, the sysop's name and the caller's details, then open the line. When something goes wrong, it should show a clear message or log an error at a known line number rather than carry on blindly.

Today this file holds only small helpers, such as WaitSeconds, which shows the local screen and sleeps. The door state is never filled in from outside. The rest of the door, including input handling, the status line and carrier watching, reads fields like UserName, TimeAllowed, BaudRate and DropType that nothing sets. That is the real gap. It needs a start-up routine that settles the state from the command line, the configuration file and the drop file, and then a separate step that probes the caller for ANSI.

I'll read arguments[0] as the configuration name and treat every later argument as a switch word, compared in upper case. LOCAL skips the configuration file and fills in sysop defaults: the name "SysOp", 999 minutes, node 1, LOCAL as the baud rate, and ANSI on. The log-on date is rebuilt from the MM-DD-YYYY date text into six digits, month, day and two-digit year. /FD turns FOSSIL mode on.

The IRQ comes from %IRQ% through the environment when that word is present and some later argument starts with "/" or contains a "*". Otherwise it is the two characters after the slash of the first word starting with "/". With /FD first, "/FD /5" reads "FD" and yields 0. With a "*" and no slash, it is the first two characters of arguments[0]. Without a slash or a star, the IRQ is 0.

The configuration file supplies, in order, the drop path, the BBS name and the sysop's first and last names, each trimmed of spaces. I'll expand %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% in the drop path. For each, only the first occurrence is replaced, found case-blind, and an unset variable becomes empty.

Failures need distinct, recognisable handling. A missing configuration name shows a big "ERROR!" and a line of text, waits three seconds and ends with code 0. An unopenable file raises a DoorError built from errno at line 10. A file that is too short raises kErrInputPastEnd at line 11; that check lives in a public ReadConfigLine so other readers can share it. A drop path whose kind cannot be told from its name lists the supported drop files. A recognised kind that ReadDropFile cannot handle yet says so and shows the path. Neither of those throws a DoorError; both wait three seconds and end with code 0.

GTUSER.BBS names neither port nor node. For that kind I'll read two optional extra configuration lines, and a value that is absent or not positive falls back to 1.

After loading, FirstName is taken from the first word of UserName if the drop file left it empty. Local is recomputed from whether BaudRate is "LOCAL". The status line is drawn and the cursor position is captured. Only a remote session then opens the line. The opening itself belongs in OpenCallerLink in its own file; that routine deals with a missing FOSSIL driver itself. A plain failure raises error 68 at line 16.

I'm keeping ANSI detection out of DoorStart. It sends ESC[6n, waits two seconds and scans for '['. That wait should happen only when the caller wants it. Locally, ANSI is simply on. I also need DosVersion, reporting a fixed 6.22. The matching declarations must go in vestib.h, and the drop-file reader must expose DropKindOfPath and ReadDropFile.

Tests should pin several things. The order of the configuration lines and the trimming. Environment expansion, including mixed case and unset variables. The LOCAL defaults and date format. The GTUSER fallbacks. IRQ parsing for each argument shape. The error numbers and line numbers. DetectAnsi against a fake link, both answering and silent.